Folder making is spread across several helpers. One makes only a single level, so callers needing a deep path fall back on older code. Another reports only whether a folder exists afterwards. The crash handler carries its own copy of the "my own folder" logic. Log appending still takes another user's file if it is group- or world-writable. When a log's name is taken by something that is not this user's own file, the lines are lost. I want one clear set of folder makers with readable failure texts. Logs should go only into the user's own files, falling back to a user-marked file beside the original.

Today MakeFolder trims trailing slashes and does one mkdirat in the parent's descriptor. It returns true when a folder stands there afterwards, so a caller with a missing chain of parents has to use something else. For example, the cached log calls CreateDirectoryPath. MakeNewFolder is a thin wrapper over OpenNewFolder, which opens the parent and hands off to MakeOwnFolderAt. There are two separate test hooks: g_newFolderHook, called after proof, and g_folderMadeHook, called with (dir, name) before proof. OpenForAppend opens with O_CREAT and O_NOFOLLOW. It accepts a regular file of this user's, or one whose owner left it writable to group or others, provided it has one link. The crash handler's SafeLogError repeats that rule by hand, and OpenDumpFolder repeats the own-folder check.

I want MakeFolder to walk every level itself. It starts from "/" or "." and, at each level, does mkdirat (tolerating EEXIST) and then openat the next level from the current descriptor. Plain following only needs search rights, so O_PATH is enough there. A second entry point, MakeResultFolder, uses the same walk with O_NOFOLLOW and a readable open, so a link below the parent is refused as no folder.

On failure I fstatat the level to tell "is a file, not a folder" (or the mode's kind) from a plain open error. That result goes into an optional why string. ENOTDIR from a failed mkdirat in the walk is reported as ENOENT, so callers see "not there" rather than a confusing type error. Empty and "." components are skipped. An empty path fails with ENOENT and "no folder named".

The proving maker becomes MakeOwnFolder(path, mode, dir), with the proof folded in rather than split across two functions. It takes a dir so a writer can make sub-folders inside a folder it already holds. The two hooks collapse into one, SetFolderMadeHook(path, proven), guarded by a mutex. It fires with false right after mkdirat and again with true once the folder is proven. A test can therefore swap the folder in the first moment and watch MakeOwnFolder answer EEXIST. OpenOwnFolder moves in from the crash code as a general, system-calls-only helper that sets EEXIST when the folder that stands there is not the user's own.

For logs, I drop the shared-file allowance entirely. OpenOwnForAppend opens with O_CREAT|O_EXCL first, to learn whether it made the file, then without it. It demands a regular file with this user's uid and one link, and otherwise sets EPERM. NotOwnLog names what is in the way: a kind, another user's file, or a file of several names. OpenOwnLog tries the name itself, then "<stem>.u<uid><ext>", then ".u<uid>.<k>" up to kLogNamesBeside. It builds each name without allocation because the fatal-signal path uses it. It moves on only when the name is taken by something not ours; any other failure would repeat at the next name. Two details need care. The k suffix is a single '0'+k character, so kLogNamesBeside must stay below ten. ENAMETOOLONG must be returned when the buffer is short.

OpenForAppend becomes a thin wrapper that reports through NotOwnLog. SafeLogError switches to OpenOwnLog and reports the kind. CachedLog uses MakeFolder and remembers the file it actually wrote, so header reading follows it. Other callers of the removed names still need a look.

Tests should pin down the following:
- a deep MakeFolder path and the why text when a file blocks a level;
- MakeResultFolder refusing a link;
- the hook order, false then true, and EEXIST when the folder is replaced between them;
- OpenForAppend refusing a group-writable foreign file, a hard-linked file and a FIFO without blocking;
- OpenOwnLog landing on the ".u<uid>" name, and reporting that it made the file.